Windows that compute results from typed numbers can write "inf" or "nan" into result boxes when an input is so large or small that the calculation leaves the range of numbers. Some of these windows also write half their results before they find the problem. Typed values in editable lists are not checked the same way text boxes are. The wanted outcome is that such input is refused with a prompt, the focus goes back to the control, and no result box changes.

Today checkedNumber works only on a TextBox. It parses the text, tests it against the NumberRule, and otherwise calls refuseInput and returns nothing. Editable lists such as Combo5 or Combo3 take typing too, so they need the same check. I am moving the body into a helper in an anonymous namespace. It takes a QWidget and the text, and both the TextBox and the new ComboBox overloads call it. I prefer this to copying the body into each overload. refuseInput already takes a QWidget, so the helper fits it.

The harder part is the results. Forms write each rounded text and then read it back for the next step. If a value overflows halfway through, some boxes are already written. ResultTexts lets a form build every text first, including the full-precision and picture texts. It keeps one finite flag through check, which also covers values that are never shown. The form writes its boxes only when finite() holds, and otherwise refuses. A test should check two things for huge input: no box shows "inf" or "nan", and no box changes at all.